The Skill Goals window keeps the goals I tick, their order and its clan-town counts only in memory. Undo and Redo ignore them, and saving a plavet to a file or code drops them. When Plan This opens a plan from Find Classes, the goals appear only in the window and are not part of the new plavet. I want ticking, unticking, moving, setting a count and Clear Goals each to be a named undo step. The plavet should carry its goals, so undo, redo, files and codes bring them back. The window should also open beside the main window instead of covering it.

Today SkillGoals holds the goals and counts only in planning_. The apply_ callback it receives can only put a played plan in place, and PlavetWindow always names that step with kApplyPlan. The goals follow the plavet only partly: plavetReplaced re-reads the clan-town counts from the boxes, and planFor pushes goals in through openWith after the plavet is replaced. Nothing in the history or the stored state records them, so undo, a file or a code cannot return them.

I'm widening the callback to a Put that takes the state and a step name, so one path serves both Apply Plan and goal edits. goalTicked, moveGoal, bonusesChanged and the Clear button will call a keepGoals helper. It writes the goals and counts into the plavet, probably through sheet::withGoals, and hands the result to put_. bonusesChanged needs to know which box changed so it can name the step for magic or physical. openWith goes away, because planFor now builds the fresh plavet with the goals already in it, and opening the window then reads them back. plavetReplaced must read the goals as well as the counts. A count the player sets becomes a step, so undoing after setting one restores the earlier count rather than the one from the boxes. The existing test expectations change to match. The test that snapshots state before Apply Plan has to take its snapshot after the ticks, since those are now steps of their own.

For placement I'm adding a static placeBeside so it can be tested without a screen. It tries the right of the main window, then the left. Otherwise it takes the side with more room, narrowed down to a least width, and otherwise falls back to the screen's edge. The new window's frame margins are unknown before it shows, so I assume they match the main window's. Tests should check the step names, undo and redo of problems, goals surviving a code round trip, and the placement cases.